When a burn fails because the image's header, component records or partition list can't be read, the CLI's message carries only whatever reason the shared library reporter happened to hold. Callers must clear and re-read that global state around each step. The message should state the reader's own reason, like "not a firmware image", and tie it to the image being read.

Today ImageFile::loadHeader, meta and partitions call image_hdr_read, image_meta_read and image_partition_read and only check the return value. The reason for a failure is lost, so the CLI calls Reporter::instance().clearLibraryError() before reading. Afterwards it asks libraryReason() for the explanation. headerFailure even takes just a path and rebuilds the reason from scratch. That couples the message to a global and to the order of calls. The reader functions now take a trailing const char** that they fill with a short reason, so I pass &why at each of the three call sites. I keep the result on the ImageFile through one private helper, noteRead. A null reason clears the stored text, so a later successful read leaves the error empty.

This keeps the reason next to the object that made the read, instead of in the Reporter. buildSelection and headerFailure can then ask image.readError() and drop the clearLibraryError calls. headerFailure takes the ImageFile rather than the path. The fuzzer and the tests that call the readers directly pass nullptr, except where HeaderFailures passes &why. A test should pin the reason strings for a missing file, a short file and a bad magic. It should also check that readError() empties again after a read that succeeds.